The word-to-picture order for the sight-words caller is written down twice. The caller keeps a private list, and the artwork code keeps its own copy of the 52 words. The two can drift apart without anyone noticing. There should be one shared source that both the caller and the art use, and the tests should follow it.

Today WordPictureIndex lives in word_caller/word_picture_index.h. It looks a word up in a list hidden in an anonymous namespace and returns the member number, which is the position plus one, or nullopt for anything not in the list. The artwork file has its own kWordPictureWords vector with the same words in the same order. If anyone reorders one list and not the other, the picture shown for a called word stops matching the picture painted with that word. I am moving the index into shared/ under namespace shared and exposing the ordered list as well. The art can then build kWordPictureWords from that list instead of repeating it. Keeping a second literal with a test to compare them would still mean two lists to edit.

In this test file, the include changes to the shared header and pictureOf calls shared::WordPictureIndex. The caller's lookups and the other tests need the same qualification. Lookup behaviour stays the same. Matching stays exact and case-sensitive, so "into", "INTO" and "Into " still fail. The tests should keep pinning the member numbers and checking that each painted picture writes its own word.